A few statements run past the project's line-length limit. One is the connect call in the MainWindow constructor that forwards ScriptLauncher::warning to qWarning; another is the Q_EMIT started call in a test fake launcher. Rewrap them so they fit the limit and read consistently, with no change in behaviour.

In the MainWindow constructor, ScriptLauncher::warning is connected to a lambda that writes the text through qWarning().noquote(). The whole call sits on one line that is much longer than the connects around it. The fake launcher's Q_EMIT started call has the same length problem. This is a formatting fix only, so the connection target, the context object `this`, the lambda body and the emitted arguments all stay exactly the same.

I could move the lambda into a named slot or a local variable. That would change structure just to fix layout, so I will only break the line after the context argument and indent the lambda under the opening parenthesis. The emit gets the same treatment, with its last argument moved onto a continuation line. Other overlong lines in the project probably exist and still need a look, ideally through the formatter configuration. No new test is needed, because behaviour is unchanged. Existing tests should still pass and the build should be warning-free.